The QuitAfterPlayback test is flaky on a busy machine. The child waits for its floating window to become active and sends Alt+F4 once. If the keyboard focus is somewhere else at that moment, the window never closes and the test fails. The parent's failure message also gives no hint of what the child printed. The close step should hold up under load, and a failure should show the child's output.

Right now the child process waits with qWaitForWindowActive on the front floating window, sends a single xdotool "key alt+F4", and asserts that the floating window list empties within 5000 ms. Two things can go wrong. The window may never report itself active, or focus may move away between the activation check and the keystroke. In the first case the assertion fails before any keystroke goes out, in the second the one keystroke goes to the wrong place, and either way nothing retries. My fix is to take the window's winId up front and loop, at most 5 tries and only while windows remain. Each try runs "windowactivate --sync <id> key alt+F4" as a single xdotool call, so the window is explicitly activated just before the key goes out. Then it waits up to 3000 ms for the list to empty, and after the loop a plain ASSERT_TRUE checks that it did. I'd rather not lengthen the single wait or keep relying on qWaitForWindowActive, because neither one brings focus back once it is lost.

On the parent side, the "quit" assertion in EveryQuitEndsTheProcess currently prints only `after`. I want it to also print the child's accumulated output, so the child-process helper needs an accessor that returns its buffer_ string. The test should still show every quit path ending the process, with the same exit code it expects today.